The CSV File Export dialog can't be driven well from the keyboard. None of its captions has an access key: not the file name label, not the Oil, Gas, Water and Rock check boxes, and not the Export button. Tab also doesn't reliably walk the controls in the order they appear on screen. Keyboard users should be able to jump straight to any control with Alt plus a letter and tab through it top to bottom. The dialog should behave like the other export dialogs, which are getting the same treatment.

Today the dialog builds its captions as plain text: "CSV File Name" on label1, "Oil", "Gas", "Water" and "Rock" in the kGroupBoxes table that feeds the include check boxes, and "Export" passed to RunCancelRow. No caption carries an ampersand, so Qt gives them no mnemonics. The focus chain is whatever the widget creation order happens to be. That follows how the code is assembled, not the visual layout of name row, browse button, check box frame and then the button row.

I'll put the access keys straight into the existing strings rather than adding shortcuts separately. That keeps the table as the single source of each caption, and Qt handles the underline and activation. The letters must not collide within the dialog. O, G, W and R cover the groups, N goes to the file name and E to Export. The Report dialog has to move Rock to k because its run button takes R, but here Export leaves R free, so Rock can keep its first letter. Cancel's key comes from RunCancelRow and needs a look so it doesn't clash. The label's ampersand only moves focus if label1 has the file name box as its buddy, which I still need to confirm. For the order I'll use the shared tab-order helper and pass the whole chain in one call: file name, browse, the four m_cbxInclude entries, m_cmdReport, m_cmdCancel. This runs after the layout is built, so every widget exists. The four indices match kGroups.

A test should check that each check box and the Export button have the expected mnemonic text. It should check that the label's buddy is the file name box and that no two access keys in the dialog repeat. It should also walk nextInFocusChain from the file name box and confirm the sequence above.